The HTTP server enforces one body limit for every request. That limit suits ordinary API calls, but it is too small for uploads such as booking files, which legitimately run much larger. Raising the global limit would let every endpoint accept huge bodies. We want a way to let requests under particular path prefixes carry a larger body, configured alongside the other HTTP limits, while all other paths keep the normal limit. The 413 refusal should report the limit that actually applied to the request, for both Content-Length and chunked bodies.

Right now HttpParser holds a single m_maxBody, taken from HttpLimits::maxBody through the HttpConnection constructor. parseHead compares a Content-Length against it. In the chunked path, step compares the running body size plus the next chunk's size against the same value. All three 413 messages print m_maxBody. No step checks which path the request is for, so an import upload is held to the same ceiling as a small JSON call.

The parser already reads the path in parseHead before it looks at Content-Length or Transfer-Encoding. That makes parseHead the natural place to decide a limit for each request. I'll keep m_maxBody as the default and add m_bodyLimit for the request being read. For each new head, parseHead resets m_bodyLimit to m_maxBody, then walks a list of (prefix, limit) pairs. Every prefix that the path starts with raises m_bodyLimit to the larger of the two values, so a pair can never shrink the default and overlapping prefixes are harmless. The reset matters on keep-alive connections: a large upload must not leave the raised limit in place for the next request. The Content-Length check, both chunked checks, and all 413 texts then use m_bodyLimit. The check for more than 15 hex digits stays as it is, apart from its message.

I could also reject oversized bodies later, in the handlers, after the whole body has been read. But that would mean buffering the large body first, which is the very thing the limit exists to prevent. Keeping the decision in the parser also keeps the early 413 before any body bytes arrive. Matching is a plain startsWith on the path as it arrives in the request target, with the query removed. A prefix like "/import" would therefore also match "/importer", so whoever configures it should probably include a trailing slash. The allowLargerBody setter stays small. HttpLimits gains a largerBodies list, and HttpConnection passes each entry to the parser. Where the list gets filled for the booking import route still needs a look.

Tests should check several things. A Content-Length above the default but below the prefix limit is accepted on a matching path and refused on another path. A chunked body is refused when the running total exceeds m_bodyLimit. The 413 message names the per-request limit. A second request on the same connection falls back to the default. When prefixes overlap, the larger limit wins.